The payment window's save test under a real X server proves that a doubled F2 stores the order once. It also covers F2 typed while the cost-centre split and the receipt preview are open. It does not cover the save ending with the box that tells the operator a new number was assigned, which happens when another workstation has taken the shown number meanwhile. Today any box in this test is treated as a failure. The test should cover that path: an F2 typed while the box is open is dropped, and the box is the only one shown, with the right number.

Today each case loads an order, counts V_MV_CPTE and V_MV_CpteAcciones, and builds the expected split title from SUCURSAL, NUMERO and LETRA. It then types F2 twice through the server. An operator timer accepts the split window and closes the preview. A MessageBoxAnswerer records every QMessageBox, and the test requires that list to be empty. The timer skips message boxes entirely and leaves them to the answerer. When f2EnVentanas is set, it types one more F2 per modal it handles, and the expected key count is 2 + 1, plus 1 if a preview is shown.

The path I want is the save finding its shown number already stored. I add a case, numeroTomado, without the receipt and with F2 in the windows. Before counting, it inserts an OPG row with sucursal, numero and letra as IDCOMPROBANTE, as if another workstation had stored it. It then bumps X_ULTIMO_NRO on ' OPG' in V_TA_CPTE to numero + 1, and numero becomes that number padded to 8 digits. The save should take that next number. So the split title and the counts have to be computed after the insert, and the title uses the bumped number. That is why `ordenes` moves below the setup.

The answerer would swallow the closing box before the operator timer could type F2 at it, and I need that F2 to be typed and read while the box is up. So in this case I do not construct the answerer. I hold it in a std::optional, and the timer's skip of QMessageBox only applies when the answerer exists. When the timer gets a box, it records "title: text" into `vistas`. It then waits until the key count rises past the value taken before its F2, so the key was really delivered while the box was modal. Only then does it click the default button, or accept the box if there is none. Waiting on the count matters: clicking at once could close the box before the server's key arrives, and the F2 would then hit the idle window and perhaps start a second save.

The expected key count gains one for the box. In this case that gives 2 + 1 + 0 + 1. At the end, boxes seen by the answerer (when it exists) are appended to the same `vistas`. The assertion becomes equality with an expected list. That list is empty for the old cases. For the new one it is a single entry: "Aviso al Operador: El numero asignado es: " + sucursal + " " + numero + "X". The "X" assumes the letter CargarOrden sets up. That is probably right, but it needs a look, and campo("LETRA") may be the better source. The format of the message, with a space between branch and number, also needs checking against the save's code.

Another box appearing in the new case is still caught. The timer records it, it is accepted, and the equality fails. The split must still be asked for once, with the new number's title, and exactly one order and one action must be added. The row I inserted is counted before the baseline, so `ordenes + 1` stays right. The final checks that the window is idle and empty apply unchanged.

I also need QPushButton and <optional> includes. The header comment gains a mention of the closing box as the one box allowed.